The command-line converter has several paths that no test covers. These are picking one frame of a multi-frame ILDA show with `--frame` as the README shows, a legacy file converted back to the legacy format, two inputs with the same base name in one `--to` batch, a `--to` folder that cannot be created, a conversion that warns but still succeeds, and an empty contour exported to ILDA. For each path we want the exit status, the complete standard error and standard output, and the files written (or not written) pinned down, so that scripts relying on them do not break silently.

The existing command-line tests cover conversion and the thinning of what does not fit, but the other branches users reach from a shell are unguarded. I want one test that walks through them. Each case is a row of arguments, exit code, whole standard error and whole standard output. Comparing the streams whole, not by substring, means a stray extra line or a changed message fails the row. I print the joined arguments with each failing expectation so the broken row is obvious.

For `--frame` I need a real multi-frame ILDA show, so I build one byte by byte. Each frame gets a format-5 header: the "ILDA" magic, the format byte, sixteen bytes of name, a record count equal to the frame number, and a total of three frames. After the header come that many 8-byte points with x = 1000 × frame and y = 100 × point, and the last point of each frame carries the 0x80 status bit. A header with zero records closes the show. Frame 3 then has three distinct points I can check after the round trip. With 32767 ILDA units per 192 pixels around a centre of 192, x 3000 should come out about 17.6 pixels right of centre and y should step upward. I allow half a pixel of tolerance for rounding. This shows that the third frame was picked, not the first by accident, and that the axis sign is right.

The legacy round trip should be lossless, so I compare `back.plz` with `star.plz` byte for byte, not by parsed points.

The batch collision uses `a/x.ilz` and `b/x.ilz` converted `--to out --as ild`. Both want to become `out/x.ild`. I expect the second to be refused with the "already written from another source file" message. Standard output should report "Converted 1 of 2 files into out.", the exit code should be 1, and the written file should hold exactly one header, one point and the end header, 32 + 8 + 32 bytes. That proves the file holds one input's point, not both. For a `--to` folder that cannot be made, I put a plain file named `blocker` where a folder would be and ask for `blocker/out`. I expect "blocker/out: Cannot create folder" on standard error, exit 1 and nothing on standard output. That text is English where the other messages are Russian, probably because it comes from a different layer. The row pins whatever is printed today, and I still need a look at where it comes from.

The warning-with-success row uses a 1600-point contour. At 30000 points per second that is 18.75 frames per second, printed as 18.8, below the flicker limit of 20. The exit code must stay 0 with only the warning on standard error. That separates warnings from errors in the status a script sees. The empty contour to ILDA must fail with exit 1 and the "contour is empty" message, and it must leave no `empty.ild` behind, so I assert the file does not exist.

All inputs are built in the test's `Folder` with the existing helpers `LegacyFileOf` and `ContourFileOf`, plus `mkpath` for the two subfolders. No production code needs to change if these behaviours already hold. If a row fails, that points at the path to fix, not at the test.